The street-objects generator and the nature-objects generator each carry their own private copy of the same small helper. That helper draws a picture on a canvas of a given size, crops it, names it "<name>.png" and files it under a folder. The two copies are identical and can drift apart without anyone noticing, and any new object generator would have to copy the helper a third time. I want a single shared way to register a town object picture, used by both generators and available to future ones. The generated pictures must stay exactly the same.

Today this file's anonymous namespace defines a template called add. It takes the output vector, a folder, a name, a width, a height and a draw callable. It calls cropped(w, h, draw, name), sets the picture's name to name + ".png", and pushes {p, folder} onto the vector. The nature-objects generator has an anonymous-namespace add with exactly the same body. Every street object calls add with literal sizes: fences, lamps, benches, mailboxes, the car loop, the fountain, the shops, the church, the hydrant, the bin, the bus stop, the sign and the bike rack. So does every tree, bush, topiary, flowerbed and planter in the nature file.

The problem is the duplication. A change to naming or cropping would have to be made twice, and the generic name add says nothing about what it adds. Since TownPicture is declared in a shared header next to drawHouses and drawObjects, that header is the natural home for one shared template. I will call it addTownPicture so the name carries its meaning at call sites that also use post, shop and other local helpers. It has to be a template defined in the header because the draw argument is a lambda of arbitrary type. Converting it to std::function would add overhead and change signatures for no gain. The header then needs whatever declares Picture and cropped. I probably need to check that it already includes those, or add the include.

I considered keeping the local add in each file as a thin forwarder to the shared helper, which would leave the call sites untouched. That would keep two names for one thing, so I will remove both local definitions and rename the calls instead. The nature file's tile helper is a different operation: it draws a full tile anchored at its bottom middle. It stays local.

The behaviour must not change. The body moves verbatim: same cropped call, same ".png" suffix, same folder pairing, same push order. The argument order at every call site stays folder, name, w, h, draw, so the output sequence is identical. Some callers pass a std::string name, such as c.name in the car loop and t.name in the tree loop, and others pass literals. Both bind to const std::string&, as they did before. The car and tree lambdas capture by reference. That still works because cropped runs them synchronously inside the call, before the loop variable or seed changes. The longer name pushes several lines past the width limit, so I will reflow those calls, moving shop and bush bodies into braced lambdas. That is formatting only.

Other places may still call a local add. I should search the other generators, such as the houses one, for a matching private copy and point them at the shared function too. Defining a header template in bv::gen means every translation unit that includes the header sees it. If some unit keeps its own add with the same signature, nothing clashes because the names differ. If a generator file also has an unqualified add in another namespace, it still needs a look.

For testing, the useful check is that the generated set is unchanged. That means the same count of TownPicture entries, the same name and folder for each in the same order, and ideally byte-identical PNGs. A snapshot comparing folder/name pairs from drawObjects before and after would pin this down, and one targeted assertion would confirm the ".png" suffix on names built from a std::string, such as a car entry.